When a model file is partly corrupt, the loader only says that the model is damaged somewhere. A user opening a broken file gets no hint of which mesh, material, marker or other object lost data. The mesh reader in particular passes one shared "damaged" flag down through every multi mesh and goblin mesh. What we want instead is for each damaged object to be reported by its kind and its name, for example a multi mesh or goblin mesh called X. Then the user, or a tool built on the loader, can tell what is broken and judge whether it matters.

Right now ReadMeshRecord takes a bool& damaged that really points at model.damaged. It sets the flag when the record header fails to read, when WalkChunks reports that the chunk list was cut short, and, through the damaged pointer passed to ReadMesh, when any LOD mesh comes up short. After that the flag cannot tell one multi mesh from another. Whoever gets the model only sees that it is damaged somewhere.

Most other readers are moving to NoteDamage(model.damage, DamagedPart(kind, name)). The marker, engine shape, engine burn, material and texture readers each keep their own whole flag and record one entry naming the object. Mesh records should follow the same pattern. ReadMeshRecord will take the Model itself and keep a local meshesWhole flag. That flag starts as the opposite of r.failed after the name and parent name are read, plus the extra u32 when kind is 0. ReadMesh clears it through the pointer. If either meshesWhole or the WalkChunks result is false, the function notes one entry. The label is "multi mesh" when kind is 0 and "goblin mesh" otherwise, followed by multiMesh->name.value. ReadMultiMesh and ReadGoblinMesh then just pass model along.

I could have kept the bool& and had the callers turn it into an entry. But the caller does not know the mesh's name until the record comes back, so the reporting belongs where the name is. Since ReadMesh's output parameter now means "clear me when short" and no longer "set me when damaged", I'll rename it to whole. Its internal local becomes partsWhole so the two do not collide. The logic stays the same: the flag goes false when parts are clipped or Remaining hits 0, when ReadPart fails, or when r.failed. The pointer is still optional.

The local ReadName helper here is identical to the one in the material file, which is also losing its copy. Both should probably read from one shared place. I still need to confirm that the shared version exists and that it keeps the behaviour of setting "" before ReadCountedString, so that an unreadable name still hashes as an empty string. Every other caller of ReadMesh, and any remaining readers of model.damaged, also need a look so they build against the new signature.

Edge cases matter. If a record's name cannot be read, the entry should still appear, just with an empty name. Several damaged LODs inside one multi mesh should produce a single entry, not one per LOD. Tests should check that a truncated BMSH inside a goblin mesh named, say, "hull" yields exactly one goblin mesh entry named "hull", and that intact records yield none. They should also check that a header cut short before the extra u32 on a kind-0 record gets reported as a multi mesh.